Scaling a hit box multiplies its stored base sizes by the character's scale as plain ints. Large sizes from a stage file then overflow, which is undefined. Scaled boxes should instead wrap at 32 bits, the same way the other scaled sizes are meant to.

ScaleBox sets each of the box's offsets and sizes to s times the matching m_nBase field with an int multiply. A stage file can hold sizes such as 0x40000010, and times a scale of 4 that overflows. The compiler may then do anything with it. The intended behaviour is two's-complement wrapping: 0x40000010 times 4 gives 64, and 0x40000002 times 4 gives 8. The project already has a MulWrap32 helper, presumably in foundation/play_math.h, and the same fix is going into the hero's fly-mode rescale and the item's Y adjustment. So I will route all four products through it rather than widen to 64 bits and truncate in each place, which would scatter the same cast.

The order of the arguments to a wrapping multiply doesn't change the result. The hero rescale, the item rise and the thunder layout get the same treatment alongside this. Tests should set the stage's hit sizes to 0x40000010 and 0x40000002 with scale 4. They then check that a chara's and a hero's boxes come out 64 wide and 8 high, both at set-up and after a fly-mode rescale.